The per-energy factors cover attenuation and deflection, but the scattering plane's variance is treated as independent of energy. When a polychromatic spectrum is simulated, small-angle scattering should weaken with energy, roughly as (E0/E)^4. This matters because otherwise dark-field signals come out wrong at off-reference energies.

EnergyFactors currently carries only an attenuation and a deflection factor, plus an optional materialMu pointer. PlaneEnergy is the identity policy for planes made at their own energy, with static constexpr attenuation and deflection both 1.0. There is nothing for the scattering plane, so its variance is used unchanged whatever the energy. The physics I want is that scattering variance scales as (E0/E)^4, and as with the other planes I will express it as a multiplier on the stored plane. I add a scatter member with a default of 1.0, so that kUnitEnergyFactors{1.0, 1.0} and other aggregate initialisers still compile and stay neutral. PlaneEnergy gains a matching constant so that generic code can read the factor from either type.

There is more to update. The function that builds factors for energy E from planeEnergy E0 probably needs to fill in scatter as (E0/E)^4. The code that applies the scattering plane needs to multiply its variance by the factor. That call site still needs a look. Tests should check that at E equal to E0 the factor is exactly 1. They should also check that doubling the energy gives 1/16 of the variance, and that unit factors leave results unchanged.